The editor reads each LFO's phase offset and shape while the audio thread writes them, but those two fields are plain values, so the reads are data races. Make every LFO field that the editor reads safe to read concurrently, without adding locks or allocations to the audio thread.

Today LfoState marks phase and rateHz as std::atomic<float>, and its comment says that only those two are read by the editor. The editor also reads phaseOffset and shape while blocks run, though. Both are a plain float and int, so a thread sanitizer would flag the reads and the compiler is free to cache them. lastRateIndex and free stay plain, because the comment says the audio thread alone touches the other fields.

I'm going to wrap phaseOffset and shape in a RelaxedAtomic from RelaxedAtomic.h, not std::atomic. The same type covers currentBpm and the meters elsewhere. The aim is to stay lock-free while keeping the existing assignment and read syntax, probably through relaxed loads and stores. Each value stands alone and orders nothing else, so relaxed ordering is enough. Any code that copies an LfoState, or takes the address of these fields, still needs a look. A test could read the shape and offset from a second thread while blocks run, under TSan, and pin down that no race is reported.